The session manager is still only a placeholder. It keeps its task known and opens the server browser, but it has no session record, no registry of game messages, and no checks on what arrives from the network. Received messages should be validated before any handler sees them, and each kind of drop should be counted. Messages should be buffered while the game is not ready, and oversized sends should be refused. On a server, log lines should be cleaned of control characters and announced to monitoring players at a bounded rate. Without this, multiplayer sessions cannot run or be tested.

Today the header declares little beyond the server-settings record, open and close, and a few loose helpers. Those helpers are the log writer, the log observer setter, the game-message send, the session clock and the choke query. The create handler only remembers the task and builds the spy browser, so the task carries no state of its own. Before I write the message layer and the run cycle, I need the manager's record spelled out. That record holds the server and client contexts, the local network id (-1 until assigned, 0 on a server), the timers, the eighteen statistics words, the receive queue, the buffering stack, the run-time ring, and the announce counters. It sits as a QTask followed by its fields, so the handlers can reinterpret the task pointer.

The message layer needs a small public surface. I want a constexpr four-character code builder with the first character in the most significant byte, so both the code table and the callers can write codes as literals. Each registry node binds a code to an event and flags. Handlers receive one argument block: the sender, the local id, the envelope size, and a pointer to the envelope, with the message starting at offset 8. I also give the statistics slots names (sent, received, lost, duplicate, late, and the byte counts) instead of leaving bare indices in the code.

Validation is the core of this work. A message can be dropped for several reasons:
- its code is not registered;
- its size does not match the code's rule;
- a count inside it does not fit the size or the session;
- the envelope sender is not the member that sent it;
- it names another member's id where it should name its own;
- it is a server-only code coming from a client;
- the receive queue is full;
- its unreliable number repeats.

I keep these as an enumeration ending in a count, so a per-reason counter array falls out naturally and tests can query it. The alternative of logging drops and moving on would leave nothing to assert.

Sizes need firm limits. The receive queue uses 8192-byte slots and the envelope takes 8 bytes, so no message may exceed 8184. The send comment must now say that longer messages are logged and refused with -1. Buffering keeps at most 256 waiting messages per sender and 4096 in all, which bounds memory however a peer behaves. The buffering stack is 10 deep and the run ring holds 30 entries.

Logging changes too. The log line should turn control characters inside the text into blanks, while a final line feed stays. On a server, each line is also announced to monitoring clients, at most 30 in ten seconds. That is why the observer type alias moves to the top of the header: the new announce observer reuses it. The send and timer declarations move into the new sections rather than being duplicated. Helpers used only across the manager's own files, such as the formatted log line, opening and closing messages, and the raw buffering push and pop, belong in an internal header, not the public one.

Other code has to follow. The creation path now writes a version line to the log, and the network is handled as a server only once the local id is 0. The existing test fixture therefore sets the local id to 0 and clears the captured log lines after making the manager. Tests should pin down several things: each drop reason increments its own counter, a send over 8184 bytes returns -1, announcements stop after 30 within the window, control characters are blanked while a trailing newline survives, and the code builder produces the expected byte order.